The kelvard help bar and the search panel's key hints are hand-written strings that sit beside the key tables. They can drift from the real bindings without anyone noticing. The help bar text and the search hint text should come from the key tables themselves. A click or lookup at a column of the help bar should also resolve to the key shown there, so the bar and the bindings always agree.

Today run_kelvard writes a fixed help_bar string, " <D>efaults  <Arrow keys> ... <C>ancel" padded with blanks. The search panel has its own constant key_hints, "Up, Down choose   Enter goes there   Escape back". Neither is tied to page_view_keys or search_keys, so a renamed or moved key leaves stale text on screen. The fix is to give table rows an optional hint (an offset and a text) and build the line from the table with console::hint_line. An optional width pads the line out but never cuts it. A companion, hint_action, maps an offset back to a row's action.

This file's tests should pin the exact strings. The help bar, built at help_bar_width, must match the old text character for character. The search line built from search_keys must equal the old key_hints. Column lookups must hit the right actions, for example columns 2 through 11 give defaults, 14 through 25 give line_up (both arrow rows share the "<Arrow keys>" hint), 64 through 71 give cancel, and the padding at 72 and 80 gives nothing. The blank at column 1 and the gap at column 12 must also give nothing. Columns are 1-based, so the test subtracts one to get the offset.